When a calendar file is only partly readable, the import window's problem list gives the wrong event count for it. For the partly broken test file it says "1 event" where it should say "2 events". People rely on that line to judge what the file holds and what is being left out, so the count has to be right.

In BrokenFilesAreNamedWithTheirReasons, the listing currently produces "partly.ics: 1 event". The rest of the window matches the fixture: one problem, a headline of "Import 1 Event", and a button reading "Import the Good Event". So one event in partly.ics is usable and the file-level count is what disagrees. The counting probably stops early or counts the wrong subset of the file's events. I still need to check exactly where the number comes from before I touch it. I'll fix the count at that source and not special-case the message text, so every file listed in the problems section gets the correct number.

The test should then expect "partly.ics: 2 events" followed by a newline. That also checks that the plural form is chosen for counts above one. The single "1 problem" wording, the headline and the button title must stay the same, because the good event is still the only one imported. The comment about singular wording still holds for the problem count. The same work also changes the delete sheet text in the main-window hover tests, so those expectations move too.